Two problems in the GDI+ image filter. First, asking for a thumbnail of a very thin picture, or fitting any picture into a tiny box, can fail or ask GDI+ for a zero-sized thumbnail. A thin picture should still give a thumbnail at least one pixel across. Second, loading a file with a NaN or infinite rotation should be refused cleanly and leave the caller's bitmap untouched. It should not go on to produce a picture from a meaningless angle.

In LoadThumbnailFromFile the size comes from rtl::Trunc of the picture dimensions divided by scale, or of the fitted rectangle's width and height. Take a 1000×4 picture fitted into 100×100: the height truncates to 0. Fitting a 200×100 picture into 1×1 truncates the height to 0. On the non-embedded path this hits the `width <= 0 || height <= 0` check and returns false. On the embedded path a 0 goes straight into GdipGetImageThumbnail.

My fix is to clamp each truncated dimension to a minimum of 1 on both paths. I could have kept the early return and only documented it, but a caller asking for a thumbnail of a legitimate picture deserves a result, not a failure. The clamp is per axis, so the thin side becomes 1 and the other side keeps its fitted size. On the embedded path I clamp in std::int64_t before the cast to UINT, which keeps the comparison in the type that Trunc produces.

For LoadFromFile, a non-finite rotation would probably poison whatever transform is built from it later. I check std::isfinite(rotation) first and return false before opening the file or calling anything that resizes the bitmap. That way the caller's bitmap keeps its previous size.

The tests should cover three cases. A 1000×4 picture fitted into 100×100 should come out 100×1, and a 200×100 picture fitted into 1×1 should come out 1×1, both with and without embedded thumbnails. Loading with NaN or INFINITY should return false and leave a 3×3 bitmap at width 3. The test file needs <cmath> for nanf.